The helper that runs a step and silently skips it if it throws is private to this dialog file, so other dialogs that want the same "skip a failing step" behaviour have to copy it. It should live in one shared place and behave identically wherever it is used.

Right now this file defines skipOnFailure inside its own unnamed scope, next to dialogFont. It is a template that calls the step and catches any std::exception, dropping it so the dialog keeps going. Other code that wants the same behaviour probably has its own copy or a hand-written try/catch, and those can drift apart: one catches everything, another lets some exceptions through. I am moving the template into a shared header, skiponfailure.h, and including it here, so the name and the call sites in this file stay the same. The header has to keep exactly the same semantics, catching only std::exception and rethrowing nothing.

The template should be inline in the header (templates already are) and must not sit in an anonymous namespace there, or each includer gets its own copy. It should be declared where this file's unqualified calls still resolve, so the namespace needs a look. A small test should show that a step throwing a std::exception is swallowed, a step that does not throw still runs, and a throw of a type not derived from std::exception still propagates.